A thin anti-aliased line, half a pixel thick or less, drawn exactly along a pixel row or column goes through the general outline geometry. That is a spine with fringe strips on both sides plus fading end pieces, which means four long, thin triangles. A software rasteriser pays for each long thin triangle along its whole length, so these lines, which are very common in UI drawing (borders, separators, dashed rules), cost far more than they need to. Such lines should be drawn more cheaply, with a picture that is unchanged to within one step per channel. This applies to solid and dashed lines.

Today strokeLine treats a thin stroke (half thickness h up to 0.5) the same way whatever its direction. It builds a spine from A to B, side vertices one thickness out, and end vertices one pixel past each end. That gives the eight-vertex, twenty-four-index geometry the FlatLineGeometries test checks for a horizontal line. When the line lies along a row or column, that outline is four long triangles. I can do better because of how coverage works there. Such a stroke lights at most two pixel columns across it, and at those pixel centres its coverage is linear, 1 - |distance from spine| / thickness. So one rectangle over those columns, with that alpha at the vertices, gives the same picture between the ends.

I'll add a private strokePixelLine(color, a, b, h, fadeStart, fadeEnd, pattern) that returns false and draws nothing for any line it does not handle. That way strokeLine can try it first and fall back unchanged. I prefer this to reshaping the general outline, because the fast path is only exact when the line is axis-aligned. A separate early-out keeps the existing geometry untouched for every slanted line. I also prefer it to drawing every pixel as its own quad, because I want the body to be a single long rectangle. The rows between the first and last pixel centres become that one quad. The row past each end is drawn pixel by pixel, to match what the end's fade would light, or the end triangles when that end does not fade (a dash gap over it). Dashed lines go through the same route with the LinePattern's texture coordinates, so the dash pattern still applies.

There are several edge cases. A zero-length line returns false, so the existing path keeps handling it. So does h outside (0, 0.5], and so do huge coordinates beyond 1e7, where float steps get too coarse. Direction matters: I normalise to low/high along the line and swap the fade flags when the line runs backwards. A stroke sitting between two pixel centres and too thin to reach either lights nothing, so I return true with no geometry. When only one column is lit, the quad covers that column alone with constant alpha. A short line may have no whole row between its ends, so first > last and only the end rows draw.

Two tests need updating. FlatLineGeometries used a horizontal thin line to pin the outline's vertices, and that line now takes the new path. I'll move it to a slanted endpoint (6, 8), compare vertices within 1e-5, and keep the same index list. In the dash test, the fixed vertex count of 8 for thin lines no longer holds, so it becomes an upper bound of 12. I'll also reword its comment on the "Thin" case.

The new test should pin the picture, not the mesh. For each case I render the line, then render a reference whose end point is moved a thousandth of a pixel off the axis. That reference is guaranteed to take the outline path, and I assert it does: at least four long triangles solid, two dashed, for lines longer than four pixels. Every pixel must match the reference within 1. The axis-aligned draw must have at most two triangles with an edge over two pixels. The cases cover:
- columns and rows on and between centres
- both directions
- half alpha
- a line within one row
- a line too thin to reach a centre, which must light nothing while the others light something
- dashed lines with fading ends, with gaps over both ends, and running leftwards

Auto pixel alignment is off, so the coordinates are used exactly as given.